Lua scripts can pass a file name that has a zero byte inside it to the PNG save call. Today the system cuts the name off at that byte and quietly writes some other file. Such names should be refused with a clear error, and nothing should be written.

Right now application_save_image_png reads the name with luaL_checkstring and gives it straight to save_surface_as_png_file through the VFS. A Lua string can hold a zero byte, but C stops reading at the first one, so "dir\0/../x" ends up naming "dir". The length Lua knows about is thrown away. My fix is to read the name with luaL_checklstring and pass the name and its length to the shared path_has_no_zero_byte helper, which also logs the refusal. Other bindings in this change use the same helper, so all entry points behave alike. I raise the same kind of luaL_error the function already uses, "Could not save file %s". Since %s stops at the zero byte, the message shows only the part before it.

I need to include platform/Filesystem.h here. A test should pass a name with an embedded zero byte and expect a Lua error and no file written. It should also check that an ordinary name still saves the same way as before.